The options dialog and the main window drift apart in a few cases. On a fresh installation with no background bitmap, the saved title and the memo canvas size from the settings file are ignored, and a new title typed in the dialog never reaches the window title, even when a background exists. A background folder or bitmap copied from Windows with different capitals, such as "Background/Zeta.BMP", is not found, and its list entry shows a black square. Ticking the link or emphasis boxes through an assistive tool leaves the controls that depend on them in the wrong state.

Today the options tests record the faulty behaviour as if it were correct. The test for an empty background folder opens a settings file that names a "wood" background that does not exist, types "新しい題", presses OK, and then expects the main window to still be called "UmamiLedger". The test with a real "paper" bitmap sets "別の題" and still expects "ABCのレシピ". Both say that the title is dropped. The empty-folder test also never looks at the memo size. I rename it to titleAndMemoSizeWithoutBackground. It writes [TITLE] NAME and [DRAWMEMO] HEIGHT=800, WIDTH=300. It then checks three things at startup: the window title, imgDraw's image size of 300 by 800, and lblCanvasSize reading "幅300×高さ800". After OK it checks that the title is the new one and that the ControlBar1 background, cast to TBackgroundBar, is null. imgDraw->image() is why I need the memocanvas header.

My guess at the cause is that the routine applying these settings gives up or returns early when the background bitmap cannot be loaded, so the title and memo size that follow it never run. The routine that runs after OK probably has the same shape. I still need to read both paths to confirm this. The fix should apply each setting on its own, so that a missing bitmap only means an empty background.

The case problem matters on any file system that tells capitals apart. A folder copied from Windows may be called "Background" and its files may end in ".BMP", while the settings file says "Zeta". Building the path by joining "background/" with the name and ".bmp" will miss it. I want the lookup to match the folder and the file without regard to case, for both the main bar and the dialog's list. The list's black square probably has the same cause: the entry's name is found, but its image is loaded from the wrong path. To test this, the Fixture takes a background folder name as a third argument, with the old "background" as the default so the other tests stay as they are. The new test checks one pixel of the bar against darkGreen. It checks that the list has one entry whose current text is "Zeta". It then grabs the combo box and counts green pixels. Requiring more than 100 is loose enough to survive the box's frame and arrow, and it still fails on a black square.

For the checkboxes, the link-thumbnail box and the emphasis colour and memo controls only follow their parent box when the box is clicked. The wiring should follow the checked state itself, however it is changed. The tests use DoAccessibleAction on cbLinkFunction and cbEmphasis, toggling each twice and checking isEnabled after each toggle, and isVisible after the first toggle of cbEmphasis. That way both directions are covered, not just the first change.

The edge case I keep in mind is a named background that is simply missing. It must give a null background, not a stale one, and it must not stop the rest of the settings from loading. The empty dialog list, with a count of 0 and m_BACKGROUND left empty after OK, stays as it is.

Finally, the existing paper test gains a check that the bar's background is 24 by 24 after OK. That confirms a chosen bitmap really reaches the bar, and not just the stored setting.